The summary chart module exposes more than anyone uses. Its header still declares `SavePlot`, described as drawing the on-screen plot into a file, and the summary run class still offers `Total()` and `Source()` accessors. As far as I can tell, nothing outside the chart code needs `SavePlot` any more, and the two accessors seem to have no callers. This unused public surface invites new dependencies and makes the chart and run interfaces harder to read. I want these entry points gone from the public headers. Saving a summary chart must keep working exactly as it does today.

Today `SavePlot` is an ordinary function in the `mirado` namespace. It sits after `BuildSummaryChart` and is declared in the header with a comment saying it draws an already-built plot "as SaveSummaryChart does". It chooses a renderer from the lowercased file suffix. For pdf and png it calls `RenderWithQcp` with a pdf flag, and for svg it calls `RenderSvg`. Any other suffix gets the ".pdf, .png or .svg" error, and a failed render gets "The chart could not be drawn." On success it hands the bytes to `WriteFileAtomically`. The rendering helpers it relies on already live in the file's anonymous namespace, so `SavePlot` is the only piece of that machinery still exported.

I plan to move the body unchanged into the anonymous namespace, right after `RenderSvg`, and drop its header declaration. `SaveSummaryChart` comes later in the file, so it still sees the function. I considered leaving it where it is and marking it `static`. I prefer the move, because it keeps all the file-local rendering helpers in one block, which is how this file is already organized. I will give it a short comment in its new place, since the header comment goes away. On the run class I am removing `Total()` and `Source()` and keeping `Done()`.

The main risk is a caller I have missed. The on-screen view or a test may still call `SavePlot`, `Total()` or `Source()`, so I need to search the project. Any leftover caller will fail to compile, which makes this visible quickly. Once the accessors are gone, the members they read may be unused except elsewhere in the class, and that still needs a look. Tests should confirm that `SaveSummaryChart` still writes pdf, png and svg files, and that it rejects other suffixes with the same message. Any test that called `SavePlot` directly should go through `SaveSummaryChart` instead.